Many windows centre themselves on the primary screen by repeating the same few lines that look up the primary screen and move the window. The print window setup does it too. We want one shared way to centre a window, so every form behaves the same and changes happen in one place.

Right now setUpPrintWindow sizes the main panel, calls keepCentred on it, and resizes the window to the panel plus 60 in each direction. Then it looks up QGuiApplication::primaryScreen() and, only if that is non-null, moves the window so its rect centre lands on the centre of the screen's available geometry. The same guarded block appears in the main form, the system menu, the attend list, the result and user sheets, the results edit dialog (in showEvent), the paper, print and results menus, and the Tavelund form. I'm replacing every copy with a single lum::centreOnScreen helper in widgets/widget_helpers.h. That header already holds keepCentred, and some forms already include it. Each caller drops its QGuiApplication and QScreen includes.

The helper has to keep the null-screen guard, since a headless or offscreen run may have no primary screen. It must also measure the window after the resize, so callers keep calling it after resize(), as they do now. A test should pin down two things. A window of known size ends up centred on the available geometry. And the call does nothing, without crashing, when there is no primary screen.